The Kingstar gateway reads request fields such as "BSType" by retyping the key spelling in each place. Other gateways do the same, so a typo or rename can quietly drift. The plug-in interface's request keys should be spelled once and shared by every gateway.

This header's IsExerciseOrder reads the buy/sell type with req.GetFieldInt("BSType") and treats 39 or 40 as an exercise form. The Kingstar builders read ExchangeNum, ContractCode, StockCode, OCType, CoveredType, EntrustPrice, EntrustAmount and MarketOrderType as raw literals too. The XSpeed reply keys file also declares BSType, EntrustNo, ExchangeNum and others, so one spelling lives in several places. These are keys of the plug-in interface, so they belong beside it. I'll include yz/gateway/plugin_api.h and alias its key namespace here as key, so the inline function and the builders' source both read key::BSType. I'm choosing that over adding a Kingstar-local key table like the XSpeed one, which would just copy the duplication.

XSpeed's key namespace has to drop its copies and pull in yz::gateway::key, or one spelling still lives in two places. The host-data reader changes in the same way. Behaviour should not change, since the strings are identical. A test should check that IsExerciseOrder is still true for BSType 39 and 40 and false for other values, such as an ordinary buy.